The editor's tests reach option-page and menu rows by counting arrow keys, for example "down(3)" or "up() // row 10". Whenever a page gains, loses or reorders a row, these tests silently land on the wrong field. Tests should be able to find a row by its visible label, using the same row list the page itself draws.

Today each page function builds a Page and runs it in one go. The rows are implicit. In FileBasePage, `page.rows` is just the count 6, `draw` loops over the kBases table, and `act` maps a 1-based row number back to kBases to set cfg.BaseMode. Nothing outside the function can see which label sits at which row, so the tests can only hard-code step counts. That coupling is what breaks whenever a page changes.

I want each page to describe its rows once, as data. Every row has a label, a lambda that shows the value (for example Mark(cfg.BaseMode == mode, ...)), and an action. A Make...Page function returns that Page, and the existing page functions run it. The page's `draw` then receives the row vector and calls DrawItemRows, and per-row actions replace the shared `act` switch. The lambdas capture state by reference, so the header has to say that state outlives the page. ColourPage has no row table of that kind, so a plain ColourItems() list does the same job for it.

The tests can then wrap these rows in a cursor and compute the steps to a label. The tmux test builds the pages over a throwaway EditorState and uses only their labels. Tests should pin down that the steps match the on-screen order for the Global, Check-Optionen and File-Base pages. The remaining pages' .cpp files need the same conversion.